Sending programs to the encoder or reading them back can take a while, and the progress window tells the operator too little. It should say how many frames of the total are done, give a percentage, and estimate the time left from the rate so far. When the transfer ends it should show whether it was received or sent, failed with a reason, or was cancelled, in the operator's language. A new transfer must not be confused with the outcome of the previous one. The dialog tests should also be tidied where they overlap.

Right now the dialog tests cover the wait form, the filter dialog and the position test form, but nothing describes transfer progress. I don't trust the current window to work out a remaining time or word an ending consistently. That logic should live in a small state object with a few text functions that take the language's `WindowTexts`. Then it can be tested without any window. It would sit in a `dialogs/progress_state.h` that the test includes.

I prefer this to computing the figures inside the window's event handlers, because the rules are easy to get subtly wrong. The operation is started with a total and a start time in milliseconds. Each step reports frames done and the current time. Before any step there is no rate, so the time-left text has to stay empty rather than divide by zero. After 40 of 120 frames in 15 s, the remaining 80 frames should read "Time left 0:30". The counter text should read "40 of 120 frames", and the percentage should be 33. Near the end, with one frame left and well under a second to go, the test expects "Time left 0:01", so a fraction of a second has to round up rather than show 0:00. A step that reports more frames than the total must be clamped, so `done` stays at 120.

Endings need care in two places. Once an operation is finished, the time-left text must be empty, because there is nothing left to wait for. Also, a window that has already shown one outcome needs a way to tell that a new one has arrived, even when it is the same kind as before. So I keep a count of endings that `finish` raises and `clear` does not reset. After clearing, `finished()` is false again, and a second begin and finish leave the count at 2. The outcome text is empty until the operation finishes. It depends on the direction set at begin, so a receiving operation that succeeds reads "Received" (in the DE texts too, per the test's expectation). A failure carries a reason, which for EN gives "Failed: the encoder does not answer" from the texts' `noReply` entry. A cancel in FR reads "Annulé".

Outside this file, the per-language text table will need the frame, time-left and outcome strings plus `noReply`. The transfer code still needs a look so it calls begin, step and finish at the right moments. The window also needs a look so it reads the ending count instead of guessing.

While I'm in this file, I'll tighten the existing tests, in line with the consolidation going on in the other test files. The two position-test cases each build a form and show it. The Clear All and tolerances checks follow naturally once the form has been reopened, so I'll fold them into the first case and bind a `PositionTestView& v` once instead of repeating `ctx.posTest`. In the wait form test, I'll combine each pair of checks after a cancel into one condition. In the filter test, the check right after choosing 10 is redundant, because the check after the invalid option 5 already asserts the factor is 10.

The new tests should pin the empty estimate before the first step, the exact times and the round-up near the end, the clamp at the total, the percentage, the cleared state, the ending count across two operations, and the outcome wording across languages and directions.